Shift-JIS handling is duplicated across the code. The lead-byte test is copied in several places. Separate hand-rolled iconv conversions exist for sjis literals and stderr output. Callers that must know whether text converted cleanly have no shared way to ask. The codepage conversions should be the one place for both the lead-byte test and a conversion that reports any unconverted characters, so the copies cannot drift apart.

The codepage header today declares only SjisToUtf8 and Utf8ToSjis. Both silently turn unconvertible characters into '?', which suits display but tells the caller nothing. So the sjis literal header carries its own iconv-based Utf8ToSjis that answers false. The stderr writer opens iconv again itself. The lead-byte range 0x81–0x9F and 0xE0–0xFC is written out in the tessra string header, in the file-path mapper as IsSjisLead, and inline in SjisCharLength. I will put IsSjisLeadByte in the codepage header and have the others reuse it. The tessra namespace gets it through a using-declaration.

Rather than adding a second converter, I will make the internal Convert return whether anything was marked, or whether no converter exists. It also writes into an out string that it clears first. I will add TrySjisToUtf8 and TryUtf8ToSjis on top of it, and turn the old functions into thin wrappers. The sjis literal code, its tests, and the archive test then call plat::TryUtf8ToSjis. Tests should check that the Try forms return false with the same '?' text for failing cases. They should also check that a stale out is overwritten, and that "表ｱ" round-trips exactly, including the 0x5C trail byte.